Protective trigger prices that the bot sends after a fill currently carry up to eight decimals, for example a stop at 99.00990099. They ignore the instrument's price step, which OKX expects prices to follow. The bot should put trigger prices on each swap's tick size, read from the exchange's public instrument description. The fake exchange used in tests cannot answer that query today and has no notion of a tick size. It needs to answer it, with a configurable step per instrument, so the rounding and the fallback when the step is unreadable can be tested.

The fake exchange keeps a small record per instrument: contract value, lot size and mark price. Its public branch only serves `/api/v5/public/convert-contract-coin`. Any other public path returns a 404 envelope. The bot is about to ask `GET /api/v5/public/instruments?instType=SWAP&instId=...` for a swap's `tickSz`, so against the fake it would get a 404. It would always fall back to unrounded prices, and the rounding could never be exercised.

I am adding a tick size to the instrument record and keeping it as a string, the way OKX writes it. The bot reads `data[0].tickSz` as text. Storing a double and passing it through `num()` would make the fake decide how a step such as 0.1 is printed, and I would rather the test state exactly what the exchange says. The record defaults to "0.01", and `add_instrument` takes a trailing `tickSz` argument with the same default, so existing callers keep compiling. The built-in BTC-USDT-SWAP gets 0.1 and ETH-USDT-SWAP gets 0.01. The header comment should name these steps and list the new endpoint, limited to instType SWAP.

The handler follows the pattern of the existing endpoints. A missing `instType` gets the empty-parameter error, and anything other than SWAP gets the bad-parameter error. Without `instId` it lists every instrument. With an unknown `instId` it answers 51001, the code the header already documents for an unknown instrument. Each entry carries instType, instId, ctVal, lotSz, minSz (set equal to the lot size), tickSz, settleCcy USDT and state live. That is enough to look like OKX without inventing fields the bot does not read. The bot also checks that `data[0].instId` matches what it asked for, so the filter has to be exact. The route sits after the existing check that rejects signature headers on public endpoints, so a signed call here would still be refused.

On the bot side, the step is cached per exchange address and instrument, and it is fetched before the old protection is cancelled so the position is not left bare for longer. The fake's fault injection should apply to this path like any other, so a garbage reply can simulate an unreadable step. I still need to confirm that `set_fault` matches this path before dispatch.

Tests should pin down several things. With the default 0.01 step, existing expectations move from 99.00990099 to 99.01. With a 0.5 step, the stop lands at 99 and the take-profit at 102. One garbage reply leaves the 8-decimal price, and the step is asked again on the next fill. Once the step is known, it is not requested again, and `requests_to` counts stay at two. The request target must be exactly `/api/v5/public/instruments?instType=SWAP&instId=` followed by the instrument. The cache is keyed on the base URL, but it probably still needs clearing between fixtures, since each fake serves its own instruments.